The simulated switch fabric ignores the port rate-control registers. Ingress rate limits, broadcast/multicast storm control and egress shaping set through PORT_IRC_CON and PORT_ERC_CON, or through dxp_rate_bandwidth_set, have no effect, so every frame gets forwarded. Out-of-profile frames should be dropped, as the chip drops them, and counted in the port's RX/TX drop MIBs and in the fabric's drop statistics. Tests of the rate API can then check what reaches the wire.

Today the only token bucket in the fabric is the CFP meter inside fieldProcessor. It keeps one Bucket per row in meters_. A new meter starts full, refills at the rateOf(TOKEN_NUM) rate and is capped at the burstOf(REF_CAP) size. Nothing polices ports, because ingress goes straight from the STP check to the field processor, and transmit hands frames to wireOut unconditionally. Port rate control needs the same bucket arithmetic, so I want to pull the refill-and-take logic out into a shared takeTokens(Bucket&, kbps, burst_kbits, bytes). TOKEN_NUM decoding moves with it as rateKbps. The CFP meter then calls these, and I keep port rate code apart from the classifier. Copying the bucket code a second time would only let the two copies drift.

Each port gets three buckets in port_buckets_: the ingress limit, storm control and egress shaping. Storm control applies only to the packet classes enabled for the port. The fabric test expects broadcasts limited and known unicast untouched. The API test also expects unknown unicast to pass when only DXP_RATE_BCAST is set, so I need a packetClass helper. Port 40 keeps its control in a second register, which probably means a different layout, so ingressControl should return both the raw value and the layout. Ingress checks the wire length and egress the output length plus 4. Drops bump R_RXDROPPKTS or R_TXDROPPKTS and a new drops_.rate counter. The tests should pin six of twenty 8000-bit frames through a 48 kbit bucket, and four more after advancing 500 ms at 64 kbit/s.